In the main tool window, edits are handled unreliably when the user leaves a tool. If a screen reader moves the selection, it clears it first, so a save-before-leaving or Save As can treat the wrong item as the edited tool. Cancel, Escape and the close box drop unsaved edits without asking. Deleting a tool file that another program has already removed does not report it clearly. The window can also be shrunk until controls overlap. Edits must never be lost or misfiled, and the tree must stay truthful.

Right now `selectionChanged` receives both the new and the old tree item. When a move needs a save, it parks the old item in `pendingOldItem_` and treats that item as the edited tool. This breaks under assistive technology. A screen reader's "select" clears the selection before selecting the target, so the item the selection leaves is not the tool being edited. A selection made through the model after it is cleared behaves the same way. `SaveToolAs` also takes its proposal from the tree's current selection, which may already have moved.

The fix is to stop asking the tree which item is being edited. I will have `ShowTool` record what it last showed: the path, and whether that path is a tool or a folder. Save As will propose that path, and `selectionChanged` will take only the new item. Holding on to a different item pointer would be a weaker fix, because the tree is rebuilt and the pointer could dangle. A remembered path survives a rebuild.

Cancel, Escape and the close box all go through `reject`. Overriding it lets me ask one question before unsaved edits are dropped. `DeleteTool` must say so when the file is already gone, then refresh the tree and list. A minimum window size will be found by laying the controls out at candidate sizes until none overlap, leave the window, or fall below its floor size. This probably has to run after `registerLayout`. Reading the toolpath type moves into its own helper.

Tests should drive each way of leaving an edited tool: Close, Cancel, Escape, a mouse click, the accessible table, the selection model after clearing, Save As, Read From Toolpath, and a double-click with Close disabled. For each, they should check the proposed file name, the item shown afterwards, the corner radius, whether the edits survive, the dialog result, the change file, and the single message. Odd files belong in the tests too: a FIFO, a link to /dev/null, and a directory standing where the change file goes.